Parsing an expression copies the whole text into a scratch buffer. The only reason is that the number reader rewrites an exponent letter (E, or a Cyrillic е/Е in CP1251) to "e" in the caller's memory. The reader should leave its input untouched, take read-only text and report the literal's length as a size. It should give the same length whether or not a value is asked for, and handle upper-case and overflowing exponents. Registering and finding variables should stay fast with very many names, and the existing registration rules must hold.

Today `ReadNumber` takes a `char*` and returns an `int`. When it meets an exponent marker, it overwrites that byte with 'e' before handing the span to `DecimalValue`. That is why `SetExpression` builds a `std::string work` from `text` and parses the copy instead of the stored text. The current test even checks the rewritten buffer, for example "2E-" becoming "2e-". The rewrite exists because `Magnitude` compares only against a lowercase 'e', so any other marker that `IsExponentMarker` accepts would be misread downstream.

I want the reader to take `const char*`, return `std::size_t`, and never write. First, I teach `Magnitude` to accept 'E' as well, so the common Latin case needs no rewriting at all. For the CP1251 markers at 0x80 and above, I note where the marker sits. Only when a value is wanted and that byte is non-Latin do I copy the few bytes of the literal into a local string, put 'e' there and convert the copy. That costs a tiny allocation, and only in the rare case, instead of copying every expression. I could have taught `DecimalValue` and `Magnitude` the Cyrillic bytes directly, but the conversion path is shared and I would rather keep that knowledge in one place. With a null `value` the function returns the length early. `Parse` then takes the text pointer and its length and works on `text` itself.

Meanwhile the sequence is moving to a compact `vorn::Sequence`, so the public accessor that handed out the internal vector of `MathExprItem` can no longer return a reference. The replacement builds the full records on each call. The existing tests that inspect the postfix sequence, the "0x1" case and the failed "1+" case only need to call it by its new name. Their expectations stay the same.

Variable registration is the other piece. I am adding a name-to-position index with a transparent hash, so `FindVariable` can look up by `string_view` without allocating, and the header will promise constant average time. The rules must not drift. A duplicate name is refused and the first binding stays. A name starting with a digit is refused. Case matters, so "x" and "X" are separate names. Bytes of 0x80 and above are part of the name. An empty name is accepted once, because its first byte is not a digit.

For tests, the number reader table gains cases I care about. "2" followed by 0xC5 and then "2" must read 3 bytes as 200, which pins the upper-case Cyrillic marker. A 0xE5 exponent of 999 must give HUGE_VAL, and "-1E999" must give -HUGE_VAL. Every case must also return the same count when `value` is null. Since the input is now const, the rewritten-text column goes away, and I pass the string literals directly.

For variables, I add a randomized test with a fixed seed: 100,000 registrations drawn from stems chosen to collide. Some differ only in case, one contains a blank, one is a Cyrillic name, one is empty and one starts with a digit, with random digit suffixes and an occasional trailing high byte. It checks each `AddVariable` result against a `std::map` model of first bindings and asserts that the draw both repeats and produces many distinct names. It then checks that every name's position and stored name match the model, and that a near-miss lookup (the name plus "#") finds only what the model has. Finally, for a few names, it parses the name as an expression and checks that evaluation yields that record's target value, and that the first item's evaluator is the record's evaluator.